Several GUI test files each carry their own copy of the same scaffolding: a scene that records the event codes it receives, plus small loops over the current level's elements that find one by name, find one by the text it shows, or collect the texts made from a given font. The copies have drifted apart. The dialog test's lookup by name tolerates a missing level, while the options test's does not, and the dialog scene also exposes level stats. The dialog tests should use one shared version of these helpers so that every GUI test looks up elements and records events the same way.

The dialog test declares its own ListeningScene. It has an empty Init, pushes every OnEvent code into events, and returns its own BvLevelStats from GetLevelStats. The fixture adds three lookups. Find takes the current level of Gui() and returns nullptr if there is none, otherwise it casts FindObjectByName. Texts walks GetIdIndex in creation order and keeps each element that has text and whose source element's GetNameString is "guifont". TextElement returns the first element whose text equals the given string, or nullptr. The options, trophies and player-dialog tests repeat close variants of the same helpers, and those variants dereference the current level without checking it.

I will keep the fixture's method names, Find, Texts and TextElement, so the test bodies do not change, and turn each into a one-line call to a shared finder taking the level manager. Texts keeps "guifont" as an argument rather than having the font built in, because other tests filter on other sources. ListeningScene moves out of this file. The shared scene has to keep the GetLevelStats override and the stats member that the dialog tests rely on, and the other files' copies never had them. I still need to check that adding them harms none of those tests. The shared by-name lookup should keep the dialog version's null check for a missing level, since that is the more forgiving behaviour and the stricter callers lose nothing by it.

Ordering matters. Texts promises creation order and iterates GetIdIndex, so the shared collector must iterate the same index and must not sort. The tests that use these helpers are themselves the check: a dialog test with no current level should still get nullptr or an empty list back instead of crashing, and the existing expectations on text order and by-text matches should pass unchanged.